Copying or hashing a stream that is read through a block cipher with cipher feedback is done in 64 KiB pieces counted from wherever the copy starts. When that start is not on a cipher block boundary, the pieces straddle blocks. Every read during a copy or hash should end on a block boundary of the stream's absolute position, so feedback always works on whole blocks.

Today CopyWithProgress reads up to 64 KiB at a time, trimmed only by the limit. HashRest always asks for the full piece. Neither knows where in the stream it started, so once the start is off a block boundary, every later read ends mid-block. Cipher feedback works whole blocks at a time, so I want each read to end on a multiple of the block size, measured from the stream's absolute position rather than from the start of the copy. I add a small inline helper that shortens a wanted size so that at plus want lands on a multiple of align. When no such cut exists inside the piece (the piece is shorter than the gap to the next boundary), it keeps want unchanged. An align of 0 or 1 means no cutting.

Both functions gain align and alignBase parameters, defaulted to 1 and 0, so existing callers behave as before. In CopyWithProgress the cut applies after the limit trim. Callers that attach a secret cipher probably still need to pass the block size and the start position; that needs a look. HashRest's file must include the header that defines the helper. A test should start a copy at an unaligned offset and check that each read ends on a boundary, that a short final piece or a limit tail is still read whole, and that align 1 changes nothing.